Several tests in this file put gtest assertion macros directly as the unbraced body of a `for` or `if`. Three parameterized suites also name their test-name generator lambda's parameter `info`. These forms draw complaints from the compiler and our static checks, and they sit awkwardly beside the rest of the suite's style. I want the file to build and lint cleanly without those complaints. The tests must behave exactly as they do now: same checks, same failure messages, and the same generated test names, so that filters and CI history keep working.

The file is a gtest suite that drives the renderer and batch executables through failure scenarios. Several of those tests loop over a parameter's list and assert on each element with the macro as the whole loop body, with no braces. In `ShortWriteSweep` and `LargeBufferOutOfMemory`, `ASSERT_EQ(symlink(...), 0)` runs for each name in `c.to_null`. In `ShortWriteSweep`, `EXPECT_FALSE(file_exists(...)) << later` runs for each entry in `c.not_created`. In `AllocationFailureSweep`, a doubly nested unbraced loop over `CODES_BY_STAGE` ends in an `EXPECT_EQ` with a streamed message. In `ExportFailure`, `if (c.prepared == A_DIRECTORY)` guards a bare `ASSERT_EQ(mkdir(...))`.

The gtest assertion macros expand to an if/else construct, and the streamed `<<` message attaches to that expansion. Used as the unbraced body of an `if` or a loop, this is the classic dangling-else shape. Compilers warn about it, and most brace-enforcing lint rules flag it anyway. Today the loops work correctly, but the warnings are noise. If someone later adds an `else`, or a second statement they expect to sit inside the loop, the result would quietly be wrong. So I'll brace every single-statement body whose statement is an assertion macro, and brace the nested `CODES_BY_STAGE` loops at both levels.

The line `if (c.prepared == A_GOOD_FILE) write_floats_file(...)` right next to the `A_DIRECTORY` check has a plain function call as its body, not a macro, so it has no expansion issue. I'm leaving that line alone. The fix targets the macro bodies specifically, and I'd rather not widen it into a general reformat of every one-line `if` in the file.

The second irritation is the name generators passed to `INSTANTIATE_TEST_SUITE_P` for `ShortWrite`, `LargeBuffer` and `ExportCase`. Each takes `const ::testing::TestParamInfo<T> &info`. The checks complain about that parameter name, probably as a shadowing or naming-convention finding. The exact trigger isn't obvious, but renaming the parameter is local and harmless. I'll rename it to `param` in all three, which makes the access read `param.param.file` or `param.param.name`. That looks slightly odd, but it still states plainly that the value is the test parameter. I prefer it to inventing a new abbreviation, and using the same name in all three lambdas keeps them consistent.

None of this should change what runs. The bodies are the same statements and the streamed messages keep their text. The loops visit the same elements in the same order, so an `ASSERT_EQ` inside a braced loop still returns from the test body on the first failing symlink or mkdir, just as it does now. The lambdas still compute the test name the same way. `ShortWrite` takes the file name up to the first dot, which gives names like `VERTRAD`. The other two return the `name` field unchanged. So the instantiated names, such as `patch_row`, `patch_row_table` and `patch_vertices_unreadable`, stay stable. That matters because filters and CI history key on them.

For checking the work, there is nothing new to test. The existing suites are themselves the pin. I'll rebuild with warnings enabled and confirm the dangling-else and lint findings for these spots are gone. Then I'll list the tests and compare the generated names against the current list, since a name-generator slip would be the one visible regression. Finally, I'll run the `ShortWriteSweep`, `LargeBufferOutOfMemory`, `AllocationFailureSweep` and `ExportFailure` suites and confirm they pass exactly as before. Other files in the suite may carry the same patterns, and they still need a look to see whether the same treatment applies there.